The sensor simulator always stores what commands 1 and 3 write into RAM or EEPROM. That makes it impossible to reproduce a sensor that takes a write but keeps its old sets. The application now reads the sets back and compares them, so it needs a simulator that can drop writes to exercise that failure path.

Right now the simulator's handler for commands 1 and 3 copies the incoming 15 values into the chosen RAM or EEPROM set. For command 3 it also marks the EEPROM to be saved. Then, if answerWrites is on, it answers with a frame built from that set. There is no way to make a write not take effect, so a verified send would always pass against the simulator. I am adding an ignoreWrites field to Options, default false, next to answerWrites. I am also adding a matching setIgnoreWrites setter that takes the mutex the way setAnswerWrites does, plus a command-line switch for the standalone runner.

When the flag is set, the request is still accepted. Both the copy and the EEPROM save flag are skipped. The optional answer frame still goes out, built from the unchanged set, so it honestly shows the old contents. A test should write a set with the flag on and read back the old values. With the flag off, the old behaviour should hold, and the EEPROM should not be saved after an ignored command 3.